When a cashier cancels a payment and the server does cancel it, but its answer is lost on the way or cannot be written locally, nothing on our side remembers that the cancel was asked. The next attempt sends a second cancel, the server refuses it, and the payment stays uncancelled here with no return receipt printed. A request that was asked must be remembered before it goes out. A repeat must find out what the server did and finish the cancel without asking twice. Such cases must also show up in reconciliation.

Today DoCancel sends "cancel_pay" and only writes the cancel intent once the answer is in hand. If the answer never arrives, or StoreCancelIntent fails, the server may already hold the payment as cancelled while the local record still shows status 10 and no intent. A repeat has nothing to go on, so it asks the server to cancel again, and the server refuses. The read-only database test pins down the same gap from the other side. There, the server cancels, the write fails, and the cashier is told that the payment is cancelled on the server and no return receipt was printed. That is a state the point cannot recover from by itself.

I will write a mark of the request into pay_intents before the server is asked. MarkCancelAsked stores the cancel JSON with "asked" set. If even that write fails, the server is never asked, so no answer can be lost. The read-only case then reports "Отмена платежа не возможна\r\nНе удалось записать запрос отмены [", says "Сервер не запрашивался", uses the caption "Ошибка отмены", and makes no cancel request. When the answer comes, StoreCancelIntent replaces the mark in one transaction. WriteCancelIntent refuses any other kept intent, so a real pending cancel is never overwritten. A refusal (error 3) drops the mark. Silence, 115 or an unknown status such as 20 keep it, because the server may have cancelled.

On a repeat with an "asked" mark, I do not send "cancel_pay" again. I ask "check_pays" for the row's server id first. If the status is final by payments_statuses, for example 105, the cancel is finished locally: the return receipt prints, and the -105 row is written with server_id 0, since the cancel's own transaction number is unknown. The log says so. If the server still shows the original status, it did not cancel, and asking again is safe. A 115 means the cashier is told to wait and the server is not asked. No answer to "check_pays" changes nothing and keeps the mark. An earlier thought was to simply retry "cancel_pay" and treat the refusal as success. I rejected it because a refusal does not tell a lost cancel from a genuine prohibition. The "check_pays" answer does tell them apart.

The test fixture has to change with this. Store gave every payment server id 7001, and the simulated server knew nothing of them, so "check_pays" could not answer. Each stored payment now takes its own id from next_server_id. Any payment with a status above 0 is also placed into the point server's list through Restore. CancelRepliesOfTheServer previously reused one row "P1" for all cases. With the mark kept after silence, the next case would take the "check_pays" path, so each case gets a fresh payment. The same change is needed in the shift test's Store.

The tests should check several things. Across the reply cases, no -105 row appears, status stays "10|-", and the mark is kept or dropped exactly as `marked` says. For a lost answer and for a failed write, one test should show that the mark is listed by the reconciler as "Отмена: ответ сервера не получен". It should show that the repeat sends "check_pays" with just the server id, and that no second "cancel_pay" is sent. It should also check that a receipt prints, cash on 408 falls by 30, the -105 row has server_id 0, pay_intents is empty, and the server saw no cancel repeats. The failed write is simulated with a trigger that aborts inserts lacking "asked":true. The mark then succeeds and only the answer's write fails.

A second test should walk the repeat path in order. A dropped "check_pays" asks nothing and keeps the mark. Next comes a second "cancel_pay" answered with 115, then a repeat that is only told to wait. Finally the provider sets 105, and the cancel finishes with one receipt and no further cancel request.